The symbol-lookup test and the lookup timing program can only fill a set of PLC symbol tables by encoding a whole project information file in memory and reading it back. They need a memory file system and a file builder just to exercise lookup. I want callers to be able to fill the first symbol list directly, then bring the tables into the same lookup-ready state the reader leaves them in. That keeps lookup tests and timings independent of the file format.

Today the skip index and the sorted flag are built only inside the reader. BuildSkipIndex sits in the anonymous namespace, and ReadSections calls it right after the first ReadSymbolList and before the second. It clears skipStarts. For pair running from 1 to kPlcMaxSkipPairs, it pushes pair * kPlcSkipStep and stops at the first start that reaches the list's size. It then sets sorted by checking that names ascend with std::is_sorted. Nothing outside this file can reach it, so the only way to get a usable PlcSymbolTables is through ReadPlcProjectFile.

I'll take the function out of the anonymous namespace under a public name, IndexPlcSymbols. I'll declare it in the header next to ReadPlcProjectFile, with a comment saying the reader does this after the first list. The reader keeps calling it at the same point, so files read exactly as before. I could instead have added a constructor or a "from symbols" factory. But callers will fill tables.symbols by hand, and one function that updates the tables in place matches how the reader uses it. Because the function clears skipStarts first, calling it again after editing the list is harmless. An empty or short list simply gives no skip starts.

The randomized SymbolLookup test then builds PlcSymbol values directly, sorting every other round, and calls IndexPlcSymbols. The timing program does the same, and both drop the builder and memory file system includes. The test should still compare lookups on sorted and unsorted lists against the plain skip walk. That confirms the sorted flag and skip starts match what reading a file would produce.